The table and locking helpers are still named in all-caps macro style (TABELA_REPARA_INCOMPLETA, TRAVA_TENTA, DBF_LE_CABECALHO, DBF_REESCREVE, DBF_LE and the rest) even though they are ordinary C++ functions. This reads like preprocessor macros, clashes with the verb-first CamelCase naming used elsewhere (InstrucaoSQL::ExecSQL, Tabela::Open), and makes call sites harder to scan. The repair of cut-short tables should be called ReparaTabelaIncompleta. The other helpers should get matching CamelCase names everywhere they are declared and called. Behaviour must stay exactly the same.

The repair routine opens the table read-write. It takes the opening lock for writing so nobody reads the table between the copy and the rewrite, then reads the header and counts the whole records present. If nothing is missing it returns early. Otherwise it saves a copy of the original and rewrites the file block by block through a callback that reads records from the old descriptor. The logic is sound; only the names are wrong. The function and its helpers are shouted in uppercase as if they were macros, and the rest of the code uses verb-first CamelCase.

I'll rename rather than wrap. Wrapping or aliasing the old names would keep two spellings alive, so each helper gets one CamelCase name. The repair becomes ReparaTabelaIncompleta. TRAVA_TENTA becomes TentaTrava, DBF_LE_CABECALHO becomes LeCabecalhoDbf, DBF_REGISTROS_PRESENTES becomes RegistrosPresentesNoDbf, DBF_REESCREVE becomes ReescreveDbf and DBF_LE becomes LeDbf. In this file only names change. The early return when presentes is at least anunciados stays. The per-block read size, which is one mebibyte divided by the record size with a floor of one record, stays too. So do the lock type and the error texts.

Other places must follow the same scheme. The header declarations and the rewrite implementation change with it. So do the ALTER-style path in InstrucaoSQL::ExecSQL and Tabela's Open, Close, sincroniza and incrementaVersao. There DBF_CONFERE_COMPLETA becomes ConfereDbfCompleto, DBF_MONTA_CABECALHO becomes MontaCabecalhoDbf, DBF_GRAVA becomes GravaDbf and DBF_DATA_ATUALIZACAO becomes DataDeAtualizacaoDbf. TRAVA_ESPERA becomes TravaEsperando and TRAVA_SOLTA becomes SoltaTrava. The declarations of the lock helpers and of the repair function probably live in headers I still need to update. Any other caller, such as the reorganisation that invokes the repair, still needs a grep so nothing is left on an old name.

Since this is a pure rename, the compiler is the main check. Any missed call site fails to compile. The existing tests should be updated to the new names and should still pin down the behaviour. A table with fewer whole records than announced is rewritten to hold exactly the records present, and a copy of the original is kept. A complete table comes back unchanged with no copy. A table locked by another process raises ErroTabelaEmUso.